In the casino games (cards and dice), the end of each hand or game currently pops up a modal message dialog over the table. The player has to dismiss it every round, and while it is open they cannot see the cards or dice that produced the result. The outcome should instead appear beside the table: the player's face, what happened and what it paid.

Today the header declares ShowOutcome, which plays the outcome's sound and then runs a CNachrichtDlg modally over the game dialog. That blocks the round after it ends and covers the table. I want a panel that lives permanently in the dialog's right-hand column, under the payout box, and shows the settled outcome. I make it a QGroupBox subclass, CRundenergebnis, with a face picture (CBild), a word-wrapped message and a bold amount. The amount is green on a win, red on a loss, and left in the default colour when nothing changed hands. The header therefore includes QGroupBox instead of forward-declaring it, and forward-declares CBild and QLabel. The panel takes a fixed width from the payout box's size hint, so a long message wraps instead of widening the dialog. Show(nullopt) empties it while a round runs.

The callers then only call Play for the sound and rely on Refresh to feed the panel from SettledOutcome(). Because the table is no longer cleared behind a modal, the card dialog redraws the table on HandOver, not at the end of the hand. The dice dialog clears the bank's dice when a new throw or hold starts the next game. A test should check that the message and amount labels are empty before a round, and that they are filled, with the right colour, once it is settled.